When a --test run in the windowed build takes a screenshot through the screenshot hook (with VELTO_SHOT set), a failure is silent to the caller. SDL video may fail to start, the window may fail to open, or the PPM file may not be written, and the run still looks successful. Scripts and CI that depend on the screenshot cannot tell a broken shot from a good one. The run should report such failures. When no screenshot was asked for, nothing should change.

Right now screenshot_hook returns void. When VELTO_SHOT is unset or empty it returns early, and that is correct. But it also returns early when SDL_InitSubSystem fails, and when open_window fails, after it quits the video subsystem. After writing, the result of write_ppm_file only picks which message gets printed. The caller goes through the PictureTestHook pointer and gets no signal at all, so the --test run probably ends the same way whether or not the picture was produced.

The simplest fix is to have the hook return a bool, where false means the hook failed. The no-shot case returns true, because skipping the shot is not an error. The two setup failures return false. I track an ok flag that starts true and becomes the result of write_ppm_file. I return it only after close_window and SDL_QuitSubSystem, so cleanup still happens on a write failure. I considered calling exit from inside the hook, but that would skip teardown and take the decision away from the test runner. A return value keeps the exit-code policy with the caller.

The PictureTestHook typedef has to become bool(*)(Emulator&). I note that false means failure. The code that calls the hook after the --test run still needs a look: it has to honor the result, probably by turning false into a non-zero exit. Any other function registered through set_picture_test_hook needs the new signature too. A test should check that the hook returns true when VELTO_SHOT is unset or empty, and false when the output path cannot be written.